The launch benchmark only ever measures one document: 20,000 entries at 10 a day, written in one fixed shape. How fast the application opens depends on the tree, not just the entry count. The same entries spread over more days make more nodes, and that case goes unmeasured. I want the benchmark to launch against several document shapes in the same alternating rounds. By default it should cover two shapes of 20,000 entries, 10 and 4 a day, and I want to be able to give other shapes on the command line. The hand-profiling document writer should accept a shape too.

Today bench_launch has two constants, Entries at 20000 and EntriesPerDay at 10. writeDocument builds the tree once into a QTemporaryDir before the rounds start. It makes Entries / (EntriesPerDay * DaysPerJob) jobs, each of DaysPerJob days, and groups the jobs by JobsPerGroup. Every round launches the bare window, then each build from --application against that one file, and the summary prints "%d entries" with Entries. That works only while the count divides evenly into whole jobs. It also means the number of nodes, which probably drives much of the load cost, is never varied.

I'll replace the constants with a small Shape holding entries and entriesPerDay, defaulting to 20000 and 10. A parseShape reads "ENTRIES:PER_DAY" and refuses anything that isn't two positive integers. A describe turns a shape into text for the per-round lines and the summary. writeDocument takes the shape. Since shapes are now arbitrary, the job count has to round up rather than truncate. I'll compute days as entries / per-day, with at least one day, and jobs as days divided by DaysPerJob rounded up. The last job gets only the days that remain, via std::min(DaysPerJob, days - j * DaysPerJob). With the defaults, 20,000 at 10 a day stays 20 jobs of 100 days. At 4 a day it becomes 5,000 days in 50 jobs, which by my count is 25,055 nodes against 22,022. I'll put that in the header comment, along with how days are grouped into jobs and jobs into groups.

On the command line, a repeatable --shape adds a shape. With none given, the default list is {20000, 10} and {20000, 4}. The --application and --rounds loops become one loop over the arguments. Each check still needs i + 1 < argc, so an option at the very end without its value is ignored, as before. A bad shape stops the run with a message naming the text. --write-document gets an optional third argument with the same parsing, so a single shape can still be written by hand.

Argument parsing has to happen before any document is written. So the QTemporaryDir and the writing move below it, with one file per shape (launch0.chronark and so on). The results become one series per build and shape, indexed as k * shapes.size() + s, build by build. Inside each round, every build launches every shape in turn, still after the bare window and each in its own fresh home (a<k>_<s>). The bare window keeps a single series, because it doesn't depend on the document. The "no window appeared" error keeps naming the build. The summary prints the mapped and drawn medians and ratios once per shape under each build header.

I considered rounds that launch only one shape each, alternating across rounds. But the point of the rounds is to measure side by side under the same machine load. Putting every shape in every round keeps that, at the cost of longer rounds.

There is probably no automated test of the benchmark itself. If parseShape and writeDocument can be reached, the worthwhile checks are these. Shapes like "20000", "x:10", "0:10" and "20000:-1" must be refused. "20000:10" must parse. The two default documents should have the node counts stated above. A shape whose days don't fill the last job should give a short final job and no empty one. Otherwise a manual run with two --shape values and two --application builds should print every combination per round and a summary block per build and shape.